Sorting the grid while a cell's editor is open goes wrong. The editor stays at its display place, which the sort hands to another row, so the typed value can end up in the wrong row. The edit should end into its own cell before the rows reorder, and the focus should follow that cell to its new place. Anything watching for a change of the shown rows should also be told before a sort, just as it is for other row changes.

Today the TRowsChange constructor handles this only for the outermost change, when FRowsChanging is 0. It sets FEditedCellFollowed to FEditSession.Validating() or EndEditBeforeLinesChange(). A value still being decided is stored where its cell went, and an open edit is ended before the rows change. The sort's TReorderFollow does neither. It only notes the merged blocks and, in Reordered, has the rows, the blocks and the current cell hear of the new order. So an editor open across a sort is left standing on whatever row now fills its display place. I move that decision into a private EndEditBeforeRowsMove so both paths share the same rule, instead of copying the expression into the sort.

Both paths also send the new FLinesAhead notice just before deciding. That way whoever keeps state tied to the shown lines hears of the change once, at the outermost change or before a sort. TReorderFollow computes its flag only when FRowsChanging is 0, so a sort running inside an outer rows change neither resends the notice nor ends the edit again. After Follow, it calls FocusEditedCellPlace when the flag is set, before CurrentCellPlaced. I still need to check that sending the notice before ending the edit is the right order for every listener.

Tests should pin down three things. An edit open during a sort lands in its original row, and the focus ends on that row's new place. A hidden or removed row falls back as FocusEditedCellPlace describes. A sort nested in a rows change sends the notice only once.